When a screen whose list can grow is enlarged, the wide search text field that spans the middle of the window stays at its original width, centred. It leaves empty bands on either side. Anyone using a magnifier that follows the focus then sees blank space beside the field. The field should widen along with the list. Any button or control sitting beside it in the same row should stay attached to its own side of the field and not drift or overlap as the window grows.

Today acrossOf decides how each collected widget follows a growing list horizontally. If a widget spans the list's full width, it grows, or it takes the Half policy when holdsPicture says it shows a picture. If it hugs the left third, it stays. If it hugs the right third, it follows the right side. Anything else in the middle falls through to the later cases and so keeps to the middle. A search field narrower than the list but covering its centre therefore never widens, and the band beside it stays empty.

I add a rule before the left and right checks. A widget that doesn't hold a picture, is wider than half the list (width times two greater than the list's width), and straddles the list's horizontal centre gets Grow. That catches the search text without grabbing small centred labels.

Once such a field grows, its neighbours in the same row can't keep their current policy. A button classed as Half would end up sliding into the widened field. So after collect runs in the WindowGrowth constructor, a keepRowsTogether pass looks at every Half widget. It checks each Grow widget whose vertical extent overlaps it. A widget entirely right of that Grow widget becomes Whole, and one entirely left of it becomes Stay. Widgets with other policies are left alone, and so are rows with no vertical overlap.

A test should enlarge a screen with a search row and check that the field widens, that its button keeps its gap to the field, and that narrow centred items don't widen.